When two users edit the same product's stock at once, the save adds each user's change on top of the current stock. That part is right. But the stock log still records the before and after values the dialog read and the user typed, not the stock that actually moved. The log then disagrees with itself: old plus quantity no longer equals new. The user who saved is also never told that the stock now differs from what they typed. The log should record the real before and after. When someone else changed the stock in between, the save should still go through and tell the user what the stock is now.

Today, addToStock in the reservation steps runs one guarded UPDATE. It adds the change to product_in_stock for the SKU and region. For a decrease, it only touches rows where the stock plus the change stays at or above zero. It then treats fewer than one affected row as a refusal. After that, apply calls log with row.oldStock and row.newStock for internal rows, or row.originalStock and row.stock for the other rows. Those are the values the dialog showed and the user typed. If another session booked stock between the dialog's read and this save, the UPDATE still adds the right difference, but the log row describes a move that never happened. The user also gets a plain success.

The cause is that the real stock before the addition is never read. I can't get it back out of an UPDATE, so I first read product_in_stock for the SKU and region with FOR UPDATE. That locks the rows, so nothing moves between my read and my write. Then I run a plain UPDATE without the guard, because the lock already makes the check I did on the read valid. From that read I keep three things: the sum as the before value, the lowest row for the decrease check, and the row count. If there are no rows, or a decrease would take the lowest row below zero, I keep the existing refusal text and fail the transaction as before. This is a little stricter than the old per-row guard, which could quietly update only some rows.

An alternative is to keep the single UPDATE and re-read the stock afterwards, deriving the before value by subtraction. That needs a second query anyway and makes the negative check harder to read. The lock-then-write order is clearer, and inside the transaction it costs little. The after value is the before value plus the change times the row count. Both go through clampedStock so that sums over several rows stay within int. The step object exposes before() and after(), and apply passes those to log instead of the dialog's numbers. The m_written counter goes away, since the UPDATE no longer decides refusal.

When the stock found under lock differs from what the dialog had read, I record the region together with the seen, typed, before and after values. Once finishChange succeeds, I put a message on the result built from these records. It names the region, the stock now, what it held instead of what the dialog had read, the user's change (typed minus seen), and what they typed. This message overwrites whatever finishChange set. I still need to check that a successful finishChange carries no message I would be dropping, because with no concurrent moves the text is empty.

Some edge cases. A zero difference is skipped before addToStock, so there is no lock for nothing. The total-change log row with region 0 keeps its zero old and new values. The save is still allowed when stock moved, so the user is informed rather than refused, unless a decrease no longer fits.

Tests should pin down three things. First, with another session changing a region's stock between the read and apply, the log row's old value must equal the stock actually found, and its new value must equal that plus the quantity. Second, the result must succeed and carry the moved-meanwhile text. Third, with nobody else involved, the message must be empty and the log must equal the dialog's values. The stress checks should also assert that every log row satisfies old plus quantity equals new, and that for a staff-only article the rows chain per region from its start to its current stock.